The game has no achievements. Players should earn them for milestones such as buying a first car or a first house. They should see a notice when one is unlocked and be able to open a "我的成就" window from the main screen. That window must behave like the other windows: it fits wholly on screen, and it closes on the end or on a new game.

The fit test runs a fixed set of recorded scripts through ScriptRunner. It then checks that every window id it expects was opened. That id list runs from "start" through "Form7g". A new achievements window opened from the main screen would not be covered, so its geometry could drift off screen unnoticed. I'll add an achievements.txt script to the script list and "achievements" to the expected ids. The id check then fails if the script never actually opens the window, which keeps the fit check from passing without really testing it. The script itself still needs writing. It should probably press "我的成就" from a male game, mirroring the lifecycle tests.

Alongside this, the lifecycle tests need the new window listed among those closed by the end and by a new game. The venue tests expect a notice such as "获得成就：有车一族" after a purchase. I'll also check that the existing scripts still replay cleanly. Their output may now include achievement notices, and whether that matters depends on what the runner compares.